The page layout code has become hard to read. Several lines run well past the width the rest of the project keeps to, and the two "Zinsen des Jahres" labels repeat the same vertical position and height arithmetic inline. The four step buttons (-1, -5, +1, +5) keep their captions in a local array of QString objects, which is heavier than it needs to be. I want this tidied so the code is easier to scan and review. The page must look and behave exactly as it does today.

The button row builds four object names and a parallel local array of four QStringLiteral captions, then passes each caption to `knopf` along with a QRect. The captions are plain ASCII. A small array of `const char*` literals is enough, with `QString::fromLatin1` applied at the single call site where a QString is actually needed. This avoids building a local array of QString objects each time the row is set up. The captions and their order stay -1, -5, +1, +5, so each button still lines up with the `namen` entry at the same index. That pairing matters, because the names run down the rules' columns rather than in display order.

In the interest panel, `lblAktienAus` and `lblAktienEin` both compute `t.y() + 36` and `t.height() - 44` inside long QRect expressions. I am hoisting these into local `y` and `h`, which shortens both lines and makes clear that the two labels share a row. The x positions and widths (84/300 and 400/326) stay as they are. I am not introducing a named constant for them, because they are used only here.

This is part of a wider cleanup that also wraps long test lines elsewhere, drops an unused line-height field, and folds a duplicated `drawLine` pair into a loop. There is no behaviour change. The existing tests that check widget geometry and button captions should keep passing unchanged. It is worth confirming that the button texts still read exactly "-1", "-5", "+1" and "+5", and that both labels keep identical geometry.